When the convert command loads its sources, any sound file that fails to load is only printed to the error stream and then dropped. A dry-run plan, a report, or a shard split of the batch therefore cannot list those failures in their place among the entries. Callers need each failure's path, reason and position.

LoadSources walks the given paths and adds each one to the SourceList. When a load fails it reads LastFailureReason, marks namedFileFailed if the path was named on the command line, and treats special files or NOT_SOUND_FILE_REASON as "other". Those other files, when found inside a folder, are only counted unless the run is verbose. Apart from the boolean it returns, nothing about a failure leaves the function. The planned dry-run, report and shard features need every real failure with its position, so that a failed file lands where it would have been in the list and KeepShard can split failures together with entries.

I'm adding an optional out-vector of LoadFailure that holds the absolute path, the reason, and `before` = list.Size() at the time of the failure. It defaults to nullptr, so existing callers don't change. Non-sound files found in folders are skipped, because they are noise and not failures, but a named file that fails always gets recorded. A test should pin down the order and the `before` values across mixed folder and named-file inputs.